Path texts are capped at MAX_PATH, so when the program or data folder lies deep, paths built from it get cut and may point into the wrong folder. Paths should be held whole up to the longest path the system takes. The font-loader log test must still check that an overlong texture name is logged once, cut, and that the log stays short.

This test feeds LoadBitmapFontFromFile a font file whose texture name is enormous. It expects the log to quote the name cut by `huge.substr(0, 259)`, and it requires the added log text to be under 4000 bytes. Both numbers come from kPathSize being MAX_PATH. Once kPathSize becomes `Platform::kMaxPathBytes + 1`, CutPath keeps up to kMaxPathBytes characters. The literal 259 no longer matches what gets logged, and a single cut name could on its own push the log past a fixed 4000.

I include "platform/os/Paths.h" and write the expected cut as `huge.substr(0, Platform::kMaxPathBytes)`. That way the test follows the constant instead of restating a number. I change the bound to `Platform::kMaxPathBytes + 4000u` with a short note: one cut name is allowed, and the point is that the 900 KB name is not dumped whole. This check is looser than before, but it still catches an uncut name, and that is the failure that matters. The scenario, harbour and scene-object tests make the same switch, so I keep the wording and form consistent with them.